Scaled pictures are kept at only one size each. On a page that shows a picture both full size and as a thumbnail, every repaint throws one size away and averages the other again. A large picture that is only partly on screen is also averaged in full. When two scaled pictures together exceed the kept budget, they keep evicting each other and are averaged again at every repaint. Repaints should cost about what a direct stretch of the visible parts costs. Memory must stay bounded. Drawing must still match stretchBlit pixel for pixel.

Today `ScaledPictures` keeps one entry per picture, holding the whole `width` x `height` array of averages. A draw at another size replaces that entry. The entries together hold at most `_budget` pixels, and the least recently drawn entry gives way. A size larger than the whole budget is not kept at all and is averaged anew wherever it shows. The averaging probably covers the entire kept size, even when only a strip of the picture is on screen.

That design goes wrong in three ways. A thumbnail beside the same picture at full size flips the single entry on every repaint. A 2048 x 2048 drawing that is partly in view pays for rows nobody sees. Two pictures whose sizes together pass the budget push each other out in turn, so every repaint pays full averaging for both. The cheapest fallback the code already has is `stretchBlit`, which averages only where the picture shows. I want a repaint to be no worse than that.

So I key entries by picture and size and keep every size a picture is drawn at. Each entry also records which columns of each row are already averaged, as one run [first, last) per row. A draw then averages only what shows and is not yet averaged: left and right of the run when the shown columns overlap or adjoin it. When they lie apart from the run, the old run is given up instead of holding two, which keeps the record at two ints a row. That record is charged to the budget as two pixels per row, so `keptPixels` becomes (width + 2) x height per size, and the existing tests' expected numbers change accordingly. A separate cap on the number of sizes, MAX_SIZES, bounds how much bookkeeping can pile up.

Eviction needs a guard, or the thrashing simply moves. A size that does not fit may push out only sizes not drawn since it was itself last drawn. A size drawn for the first time, or one that would evict something the same page shows, is drawn the way stretchBlit draws it, only where it shows, and not kept. A size costing more than the whole budget is treated the same way. To know "since it was last drawn" for sizes that were never kept, I keep a bounded list of refused sizes with their draw time; at MAX_SIZES, the oldest is replaced. I also lift the format and area check out of `averageScaled` into a small `averageable`, so that a picture it would refuse is caught before any memory is taken for it. `forget` must clear a picture's refused records as well as its kept ones.

For tests, I pin down that a second size is kept beside the first and that the first then only blends. The per-clip test should cover a top row first, left columns first, a middle block with both sides filled later, adjoining columns joining, overlapping columns joining, columns apart replacing the held run, and an empty clip averaging nothing. Each case changes the picture's colour between draws so every pixel reveals which draw averaged it. The bench should time repaints against direct stretches of the same calls: the two-size picture and the over-budget pair, bounded by a small factor. The first repaint is reported but left unbounded, because fresh memory costs page faults.